Today a shell facility can only be wired in while the application is being built, and each one is hooked up by its own special-case code. The logging facility's page side cannot be added because it needs the logger, which only exists once the setup step has run. I want a facility to be installable from the setup step: its commands should answer from then on, and its page script should run in pages created afterwards. Installing the same name twice should be refused. Pages should also be able to ask for the shell layer's own version, not only the application's.

Right now `Facilidad` carries only a name, the second-instance callback and the updater's page installer. `construir` wires each facility by hand. The updater's registration writes its commands straight into a shared `comandos_shell` map under a "plugin:updater|" key. The single-instance guard stores its server on the core as `servidor_instancia`. Nothing lets a facility arrive after the build, and nothing ties a facility's commands to its page script, so the logging facility has no place to go once the logger exists.

I'll give `Facilidad` a creation hook, `crear`, that takes the Qt core and the facility and returns a unit: a name, its commands, its page script and its own state. The builder installs the core modules first and then each facility in registration order. A public `agregar_facilidad` runs the same install path on the main thread. I'm not adding more one-off branches to `construir` or more entries to `comandos_shell`, because page scripts must run in a fixed order: the API script first, then each unit's script. With a single list of units, the combined injected script can be rebuilt whenever a unit joins. A plain function pointer is enough for the hook, since each facility's factory is a free function and its configuration already lives in the `Facilidad` it receives.

A few cases need care. A facility whose `crear` is null is skipped, and it then has neither commands nor a script. An empty name or a duplicate name is rejected with a message. A unit added late only reaches documents created from then on, because pages that already exist keep the script they were created with. A second launch still exits with code 0 before the guard's later facilities start. The guard's callback may now be empty, so it has to be checked before it is called. The updater and the guard each become a factory that returns a unit. `registro_paginas` is declared for the setup step to pass in, and `VERSION_SHELL` is exposed for pages.

Tests should pin down several things. A second install of the same name is refused. A "plugin:<name>|<cmd>" key resolves only for installed units. A facility added after the build answers its commands. The combined script keeps the core API first and the units in installation order.